Message boxes size themselves to their message text, so a short message under a long caption such as "Монитор КАСТАРИ-ДК" gets its title cut off in the title bar. Message boxes should be wide enough to show the whole title, as fixed dialogs already are.

QMessageBox works out its width from the icon, the text and the buttons. It takes no account of the window title. Our FixedDialog already widens itself using FixedDialog::widthForTitle, but message boxes are plain QMessageBox instances, as in TForm1::ShowMessage, so they never get that treatment. I can't resize the box directly because QMessageBox recomputes its size when it is shown. I also don't want to subclass it. Instead I'll put a zero-height spacer of the title width into the box's grid layout. The spacer goes in a new bottom row that spans every column, so the layout itself asks for the extra width. If the layout turns out not to be a QGridLayout, the helper does nothing. Note that it has to be called after the title is set.

ShowMessage calls the helper just before exec. The test builds a Critical box with a Cyrillic caption and short text, calls the helper, shows the box, and checks that its width is at least widthForTitle of its title and font. The test needs the QMessageBox include.